Several test helpers each write their own poll-until-deadline loop, and they differ slightly: some take a timeout in milliseconds, one just counts iterations. Polling with a timeout should work the same way in every test, so that timeout behaviour is predictable and easy to read. Start with StressServer::WaitForFreeSlots.

Today StressServer::WaitForFreeSlots builds its own loop. It computes a deadline from NowMs() plus timeout_ms, reads server_->pool().FreeSlotCount(), and returns that count once it reaches `free` or the deadline has passed. Otherwise it sleeps 10 ms and tries again. The worker pool test has its own loop bounded by an iteration count, and RecordingPanel::WaitFor has yet another deadline loop. I am moving all of them onto the shared WaitUntil/PollUntil helpers in support/wait.h. The stress server only needs the plain predicate form, called with its timeout_ms and a 10 ms interval.

WaitForFreeSlots returns the count and not a boolean, and callers probably depend on that count, so the predicate stores the latest reading in a captured local. I discard the helper's result. The value I return has to be the last sample taken, on both success and timeout. A check worth making: with a timeout of zero or less, the helper must still evaluate the predicate once. If it doesn't, the function returns 0 instead of the real free count.